Scenes here get big: a run makes two nodes per triangle, and every node carries its own transform values, a surface-shader link and a keyframe map, even though almost none of those nodes ever move, feed a shader or get keyed. That per-node weight adds up to a lot of wasted memory on large runs. The attribute code should keep working exactly as it does now on the slimmer node layout. getAttr and setAttr on translate, rotate and scale, keyed values, defaults on untouched nodes, and undo of a transform change must all behave the same.

This file maps the built-in transform attributes (translate, rotate, scale, their per-axis forms and short names) through the kTransformAttrs table. Each BuiltIn entry holds a pointer to a std::array<double, 3> member of Node. getAttr looks up keys in node.keys and, when they exist, evaluates them at the given time. Otherwise it reads node.*(b->vector). setAttr copies that array, patches one component or the whole vector, rebuilds t, r and s by comparing the member pointer against &Node::translate and &Node::rotate, and passes all three to setTransform.

The layout this depends on is going away. The header moves translate, rotate and scale into a TransformValues struct. That struct sits, together with the surface shader and the keys, in a NodeExtras block that a node allocates only when one of those values is first set. Reads go through extras(), which hands back a static default (identity transform, no shader, no keys) when the block is absent. So member pointers into Node no longer compile here, and node.keys is no longer a plain field.

My approach is to retarget the table to pointers into TransformValues and read through node.extras().transform. That keeps getAttr from allocating anything: asking for tx on an untouched transform still gives 0, and scale still gives 1, from the shared defaults. For keys I use the keys() accessor, which the tests already call. On a node with no extras block it should see an empty map, so the keyed branch is skipped as before.

In setAttr I copy the whole TransformValues and take a reference to the selected member inside the copy. I patch that, then pass values.translate, values.rotate and values.scale to setTransform. This removes the pointer-comparison chain entirely, which was awkward and would have needed rewriting anyway. I considered writing straight into editableExtras(), but that would skip setTransform, and setTransform is where the change is journaled with its old and new TransformValues for undo. Going through it keeps undo and redo intact.

I also need to keep the early return in place. A mismatched value, such as a non-scalar for tx or an array that is not three long, returns false before setTransform is called. A failed set therefore neither allocates the extras block nor records an undo step. Beyond this file, anything else that reads node.translate, node.rotate, node.scale, node.surfaceShader or node.keys directly still needs a look and must switch to the accessors. Likely places are drawing, export and keyframe code, but I will check rather than assume.

Tests should pin down several things. getAttr of t, tx and s on a freshly created transform returns the identity defaults. setAttr of a single component leaves the other two and the other vectors untouched. Setting a whole vector works, and a wrong-sized array is rejected. Undo after setAttr restores the previous values. A keyed tx still evaluates through getAttr -t, which the existing keyframe test covers now that it uses keys().